A workspace reused across many envelope computations keeps running inverse transforms at the same few grid lengths, but it shares the plan cache with everything else. When other work passes through many lengths, the least-recently-used rule evicts the workspace's plans, and it has to plan them again. A workspace should keep the inverse plans it uses for as long as it lives, and free them for eviction once it is gone. Results must stay byte-identical to a plain inverse transform, and turning caching off must still take effect at once.

Today every inverse goes through the cache's `run`, which probably looks the plan up under the mutex, marks it in use, executes it and gives it back straight away. The only thing that protects a slot from eviction is its `users` count, and that count is nonzero only during one execution. `acquire` and `release` already manage this count, but they are private. So a workspace that calls `fft::inverse` twice per computation has nothing that keeps its lengths resident. A burst of other lengths, like the loop in the existing least-recently-used test, pushes them out.

I'll make `hold`, `release` and `execute` public on `PlanCache`. `hold` mirrors the checks the normal path makes, so it returns null if caching is off or the arrays aren't aligned, and otherwise returns `acquire`'s slot with its user count raised. An owner type, `HeldInverses`, keeps a small fixed set of held slots, each with its length, its plan and a local use clock. It executes the plan directly, with no further trips through the cache's lock. Its destructor releases whatever it still holds. I prefer this to a bigger cache or a per-workspace private cache. The plans stay shared and stay counted against the cache's limit. Pinning is scoped to the owner's lifetime, and ordinary users see no change.

Edge cases shape `run`. A plan is made for aligned arrays, so `run` checks alignment of both `bins` and `grid` on every call, not once, and falls back to plain `inverse` if either is off. It also checks `caching()` every call, so switching caching off stops the use of held plans immediately. They are only released when the owner dies, which seems acceptable. If `hold` fails because every slot is in use, `run` falls back to `inverse` rather than failing. When no held entry has the length, `find_or_hold` picks an empty entry first, or else the one with the smallest `last_use`. It releases the old slot only after the new `hold` succeeds, so a failed hold never drops a plan it already had. New entries start with `last_use` of 0, and `run` bumps it right away.

The envelope code needs to thread this through. `compute_factors` takes an inverse callable next to the roots callable. The stateless `compute` passes `fft::inverse`, and the workspace overload passes a lambda over a `HeldInverses` member in `Workspace::State`. The class declaration, with its `held_` array and `clock_`, goes in the header. I'd also check that the fixed capacity covers the two inverses per computation comfortably.

The test should compare `held.run` against plain `inverse` over more distinct lengths than the owner holds, revisiting the first length, to exercise replacing the oldest entry. It then runs many other lengths through plain `inverse` and checks that the held length is still cached. After the owner goes out of scope and another burst runs, the same length should be evicted.